The recording status overstates dropped frames. Today every failed or incomplete camera grab is added to the dropped count, even when nothing is missing from the film. Examples are a grab that was not due under count sampling (say every 3rd frame), any lost grab under time sampling, where the held frame is simply taken again, and a grab lost before the first frame arrives. Only a lost grab that leaves an empty place in the recording should count as dropped, as frames refused by a full queue do. That way the number tells users how much of their film is actually missing.

Right now onCameraBufferAvailable increments m_incompleteFrames as soon as it sees a buffer that is not complete, before any check on whether that grab matters. updateStatusInfo then adds m_incompleteFrames to the sink's droppedCount. So the counter measures how many bad grabs the camera delivered, not how many places the film is missing. If the first frame has not arrived yet, the lost grab is counted even though it takes no place. Under count sampling, a grab that is not due is counted even though it would never have been written. Under time sampling, the held frame is repeated, and presumably a due tick then pushes that held frame rather than leaving a gap.

The place where a gap actually appears is onImageDue. With m_frameLost set, it consumes a sample slot (m_sampled++) and returns false without pushing. So I'll move the count there: increment a counter when onImageDue takes the m_frameLost branch. I'll rename the field to m_lostGrabs and describe it as due grabs whose places are left empty, and drop the unconditional increment, amending the comment above it. One option would be to keep counting in onCameraBufferAvailable and guard it with !m_firstFrame and an "is due" test. That would duplicate the sampling controller's decision. Counting at the moment a sample slot goes unfilled is exact by construction, and it matches the comment there that every due frame has its place. The counter stays atomic because updateStatusInfo may read it from another thread.

The test should run the real CTimeUnitMediaImageController across several cases and check the written frames, their sample positions and droppedImages. With every 3rd frame and the 4th lost, frames 1 and 7 are written at samples 0 and 2, and one frame counts as dropped. When only the not-due frames are lost, the drop count is zero. When grabs are lost before the first frame, the count is zero. With one frame an hour and lost grabs, only frame 1 is written and the count is zero.